The module desktop has no background picture of its own. When a module window looks up "BMP_DEFAULTBG" among the browser's built-in pictures, there is no such entry. The desktop needs a quiet, repeating background that can be tiled from the top-left corner, so that the area behind module windows doesn't look empty or broken.

The BrowserPictures table holds the browser's built-in pictures. Each entry gives a name, a type, a width and height, a fill colour, a flag, and a lambda that paints onto a QPainter. There is a rounded red shape, and there are the two KLD_SEARCH_BOX bitmaps, but nothing for the desktop background. The desktop code probably asks for "BMP_DEFAULTBG" by name, so I am adding an entry under exactly that key rather than changing the callers. The controller is also gaining desktop-related methods such as UpdateInfoBar, which fits with this work.

The tile is 64 by 64 with a grey-blue fill of 0x9CA6B4. On top of that I draw faint diagonal lines in a slightly darker shade, 1 pixel wide, every 8 pixels. The loop runs d from -64 up to 64 so that the lines also cover the corners of the tile. Because the spacing divides the tile size, the pattern should join cleanly when tiled. I keep the flag false, like the neighbouring BMP entries.

A test should check that looking up "BMP_DEFAULTBG" returns a 64×64 image, that the base colour shows where no line falls, and that the left and right edges line up, as should the top and bottom.